Today zelk.lock pins a single platform. Its settings must name an os and a cpu. When a resolve runs on a different platform, every previous choice is thrown away, because the record says it belongs to another machine. Registry archives are also stored as full URLs, so they are tied to one registry host. We want a lockfile format that is not bound to one platform and stores archives relative to the registry that serves each name. Existing version-1 lockfiles must still load and mean the same thing.

Right now `Validate` rejects any record whose settings lack an os or cpu, and it accepts only version 1. `startingPoint::fromLockfile` drops every kept choice when the lockfile's os, cpu or libc differs from the current options, and `first` filters kept versions through `platformCompatible` against those options. Each registry package's `Resolved` has to pass `validateResolvedURL`. All of this ties one lockfile to one platform and one registry host.

My plan is to move to version 2. In that version, empty settings are allowed. If any platform field is set, then os and cpu are both required, so a libc on its own is rejected. A registry package may store a registry path in `Resolved`, but the name in that path has to match the package's own name; if it doesn't, the message reads "archive path ... is not one of X's". A full URL still goes through the old URL checks. I would rather upgrade version 1 inside `Parse` than have `Validate` accept two versions. The upgrade insists on os and cpu, bumps the version, and rewrites standard-layout archive URLs into registry paths. Because of that, `Validate` sees only the current version, and a raw version-1 record is rejected with "expected 2". A record that names one platform is still valid, since version 1 always named one. The starting point keeps choices regardless of platform and checks only `platformPossible`.

Tests need to pin down several things. Version 3 and version 1 are both rejected. Settings with one full platform are valid. An os alone fails, and a libc alone fails. A matching registry path is accepted, a foreign name is refused, and a path with `..` or a query is invalid. The marshal and parse tests also need updating for version 2 and the empty settings object.